The move operations (by number, by SP, by type) still treat every entry as a piece of text. Now that the number list keeps ordinary eleven-digit numbers in a compact form, each move has to rebuild the text of every entry just to test it. On lists of millions of numbers this is slow, and a move that is already running cannot be stopped. I want these moves to work directly on the compact numbers and to be cancellable by the caller. For every criteria string they must give exactly the same selected and unselected lists, in the same order, as they do now.

Right now `narrow` walks the list as QStrings and hands each one to `Condition::accepts`. Contains calls `QString::contains`, Pattern runs the QRegExp, Range compares strings, Mask scans with `containsMask`, and Prefix goes through `NumberPatterns::matchesPrefix`. Each entry that fails a condition lands in the bucket for the first condition it fails, and the buckets are joined in order to form the unselected list. Since the list now stores codes, reading an entry as a string means formatting it every time. That cost falls on millions of entries, and most of them are plain numbers whose eleven digits could be tested directly.

My plan is to pass each condition a small lazy view of the entry. It holds the code, makes the eleven digit characters only when a condition asks for them, and makes the full text only for a regex, a range with a non-plain bound, or a side-table entry. Each kind of condition then gets a fast path for plain entries. The alternative is to keep the text interface and just speed up the formatting, but the text would still be built for every entry. Giving every condition a code-aware branch and keeping the text path for side entries is what lets mixed lists behave exactly as before.

Each fast path has to agree with the text semantics, and that is where the edge cases sit. For Contains, a needle with any character at or above 0x80 can never occur in ASCII digits. I have to decide this from the QString and not from `toLatin1`, because the Latin-1 conversion could turn such a character into something that matches. A needle longer than eleven characters cannot occur either. An empty needle must still match, and `std::search` with an empty range returns the start of the digits, so it does. For Mask, `isSimpleMask` already guarantees exactly eleven characters starting with "1", so inside an eleven-digit entry it can only match at position zero. Checking the prefix position by position is enough there. For Range, comparing codes equals comparing strings only when both bounds are themselves plain numbers, which probably means codes order like their equal-length digit strings. If either bound is not plain, I fall back to text comparison. For Prefix, I index the prefix table by `code / 100000000`, which should be the leading three digits of a plain code. I still need to confirm that the layout of `PrefixTable` matches this. Pattern always uses the text.

Cancellation comes in as a `Stop` argument on all three public functions. I check it every 4096 entries with a relaxed load, so the cost stays negligible, and when it is set I return the entries selected so far with an empty unselected list. The header and every caller need updating to pass it, or to pass null.

Two smaller changes go with this. When there are no conditions, the whole list is selected, and I can return a copy of it without walking the list at all. Entries are appended by code with `appendFrom(list, code)`, so side texts follow their codes and plain entries never become strings. When joining the buckets I clear each one after appending it, which frees memory early. The old reserve step goes away because the container is different now. Whether `+=` on NumberList reserves capacity is worth a glance.

Tests should check that plain and side entries give identical results for each condition kind. They should cover a Contains needle with non-ASCII characters, one longer than eleven characters, and an empty one. They should cover Range bounds that are plain, non-plain, and mixed, and masks on lists that mix plain numbers with longer texts that contain the mask further in. They also need to pin down that the order of the unselected list is preserved across buckets, that empty criteria select everything, and that a pre-set stop flag returns early.